Plain 16-bit PCM WAV recordings, the most common input, go through the general sound library like every other format, with its per-read overhead. The program should read these files itself, a block at a time, straight from the open file. The samples must match what the library gives to the bit, both from the start and after a seek, including when extra chunks such as LIST sit before the samples. Anything unusual should keep working as it does today.

ReadWave already parses WAV headers, but it loads the whole file into a SoundData. A block-wise reader needs something different: only where the samples start, their format and how many frames there are. I want a small function that takes an open fd and the file size and reads with pread through ReadAllAt. It returns a layout only for the plain case and nothing otherwise, so the caller can fall back to libsndfile. The conditions are format tag 1, 16 bits, 1 to 8 channels, a rate from 1 to 384000, and a block align of exactly 2 × channels. Format tag 0xFFFE (extensible) is refused along with everything else, rather than half-supported. A data chunk that comes before fmt, one that is larger than what remains of the file, or one holding under one frame also gives nothing.

Chunks are walked from offset 12. Each step skips 8 + size plus the pad byte for odd sizes, so a LIST chunk between fmt and data is stepped over correctly. The frame count is size / BytesPerFrame, which drops a trailing partial frame. The walk stops once fewer than 8 bytes remain. Offsets are kept in uint64_t, so a huge chunk size ends the loop instead of wrapping. A truncated file whose header promises more than it holds is refused here and probably handled by libsndfile. The test should cover plain, LIST-padded and cut-short files against libsndfile, reading from frame 0 and after Seek(1234).